Two places measure the same "held note" artefacts: a command-line sound-file checker and a test's Measure function. Both count silent stretches of at least a millisecond and 10 ms RMS dips, each with its own copy of the logic, one on float samples and one on 16-bit samples. These copies can drift apart, and then the tool and the test would disagree about the same audio. I want one shared measurement that both use, with the printed and tested numbers unchanged.

Today `main` in the checker runs two loops over the span from `nStart` to `nEnd`. The first adds up runs of exact-zero samples into `nSilent`, but only runs of at least `nMs` samples. It iterates to `i <= nEnd` so a run that reaches the end still gets counted. The second builds 10 ms RMS windows and counts a dip wherever a window's RMS times 4 is below both neighbours. `Measure` in the test does the same thing on `int16_t` data, from `0.1 * dRate` to `s.size()`. The bodies are the same apart from the sample type and the bounds.

I'll move both loops into a shared support header that the two callers include. It takes the samples, start, end and rate, and returns the silent count and dip count. It has to accept both float and 16-bit vectors, probably through a template, and the zero test must still be exact for each type. I keep it to these two counts. The cents figure differs between callers: the tool scans 50 ms frames with `PeriodNear`, and the test uses `MeasureHz` over the last sixth of the signal. So each caller keeps its own pitch measure. The tool still needs `nMs` for `nFrame`, so that stays. The `printf` format stays the same and reads the fields from the result.

The details that must survive are the `>= nMs` threshold, the final flush at `i == nEnd`, windows that only fit while `i + 10 * nMs <= nEnd`, and the strict comparisons. The test's expectations should keep passing as they are. Running the tool on a known file should print the same silent, dips and cents lines as before.